The source files are formatted inconsistently. Some lines run past the project's column width, and single-line if statements, case labels and access specifiers are laid out differently from file to file. I want one uniform style across the decoders and database code so that diffs stay readable. Behaviour must not change.

In this decoder only one spot breaks the style. `DecodePaintPicture` calls `EnforcePlausibleSize` with three arguments: `fileSize` cast to `std::uint64_t`, `CheckedMul<std::uint64_t>(dataLength, 2)`, and the message "paint picture file size". The first line of that call runs past the width the rest of the project is being brought to. I will rewrap it so each line fits, with the continuation aligned under the opening parenthesis as the formatter does elsewhere. The arguments, their order, the cast, the checked multiplication and the message text all stay exactly as they are. Sizes up to twice the data are still accepted, and the zero-padding resize that follows is untouched.

I will not reword the check or split it into named temporaries. That would be a semantic edit hiding inside a style pass. The other files get the same mechanical treatment: wrapped long calls, if bodies on their own lines, indented case labels. No test changes should be needed. The existing decoder tests should pass as before, and a formatter check should report this file as clean.